The project prompt config loader and the prompt pack import preview each build their own strict UTF-8 decoder inline, and they repeat the same decode-then-check-for-errors steps. I want both to go through the one shared strict-UTF-8 check that the text helpers provide. Both must still reject files that are not valid UTF-8 with exactly the same errors as today. That keeps the rule defined in one place so the two paths cannot drift apart.

Right now `loadWorkspace` builds a stateless UTF-8 `QStringDecoder` and decodes the bytes it read. If `decoder.hasError()` is set, it refuses with `PromptConfigIssueKind::invalidUTF8` and a DecodingError `AppError`. `parseImportPreview` does the same thing and returns the invalid-pack utf8 message. So the same three-line pattern lives in two files, and each file has its own include just for it. `PromptPackService` already includes `model/TextPrimitives.h`, so I'll put the check there, in the `Text` namespace, as `Text::decodeUtf8` returning `std::optional<QString>`. An empty optional means the bytes failed strict decoding. That gives callers one value to test, and they can't forget to check an error flag on a decoder they still hold.

Both callers switch to testing the optional and dereferencing it when they hand the text to `parseWorkspace` or `parseImportPreviewFromText`. The `<QStringDecoder>` includes go away, and the loader gains the `TextPrimitives.h` include. The refuse and return paths and their messages must stay exactly as they are. The helper must match the old behaviour: a stateless decode, with any malformed sequence giving nullopt. Empty input should give an empty string, not nullopt, and a BOM should be handled as it was before. Tests should pin down that valid UTF-8 comes back unchanged, that bytes like a lone 0xFF still produce `invalidUTF8` from the loader and the utf8 error from the pack preview, and that an empty file is not reported as a decoding error.